Retaining icons for many items at once is slow when they share a channel. For each item the desk looks up that item's last icon-viewer link under the channel before the retain date, one query per item. Each query scans the channel's links again, so the cost grows with items times links. The per-channel answer should be read once and reused for every item of that channel. Each item must still get exactly the link its own lookup would have returned.

Today retainAt calls LastLienNumDeRelNumParentNumEnfantNumAvantDate for every item. That ends in lastLienNumDeRelNum, which runs the relation/parent/child/DATE_OUT query ordered by DATE_OUT and takes the last row. retainIconForItems loops over items with the same date, so for a channel with many children the same parent's links are filtered over and over. I want one finder query per (relation, parent, date) that returns the winning link for every child.

I won't write a GROUP BY with MAX(DATE_OUT). With equal end dates, which row wins would then differ from the single lookup, and ties do occur. Instead I reuse the exact filter and the ORDER BY DATE_OUT, minus the child condition, and select CHILD_ZEVLET and ZEVLET_ID. Folding the rows in read order into a map, last write wins, gives each child the same row the single query's lastId picks. That assumes SQLite breaks the ties the same way in both plans, which the test must check. The new finder method goes up through KELServeurDeLiens. retainAt takes an optional per-channel cache, filled lazily on first use. Without a cache it keeps the old per-item call. The cache stays valid because retaining one item only writes that item's links, and every item in a batch shares one date.

The test should build links for one parent in shuffled order. It needs equal DATE_OUT ties, one link ending exactly on the date (<= includes it), one ending after it, plus links from other parents and relations. It should compare the map to lastLienNumDeRelNum child by child, including a child that has no link at all.